Channels can now carry a rundown of cues that are taken, stepped, stopped and undone over HTTP, OSC and the WebSocket, can autoplay or fire at a time of day, and can have components fed from files. None of this is covered end to end against a running server. I want tests that drive a real server and check what the OSD actually shows, what the as-run log records and from which source, and that state survives a hard kill. That includes a saved file of the wrong shape, which must be set aside rather than trusted.

The live-server tests already start a real process, send commands, read the channel JSON and sample OSD pixels. So the rundown work can be checked the way an operator sees it: which panel is on screen, which cue the channel reports as on air, and what the as-run log says. I will add a RundownTest fixture derived from LiveServerTest with a few small helpers. Shown() samples a point inside each of three panels. OnAir() reads rundown.on_air from the channel, where null means nothing is on air. Expect() waits until both agree. Actions() turns the as-run entries that have an action into "source:action:cue" strings. A ThreeCues() builder produces three cues, each adding a coloured panel at x = i*150-50 and deleting it in its out lines. It takes autoplay, loop and a duration as parameters.

The first test walks the manual controls across all three transports. It begins with the error statuses. An invalid command line in a cue gives 400 on PUT, an unknown cue id on take gives 404, and stop with nothing on air gives 409. An undo with no history gives 409, and next on the last cue of a non-looping rundown gives 409. After that it runs take, next, OSC take, stop and several levels of undo. The as-run sequence is pinned exactly, so the source labels http and osc are checked too. Undo must also revert a plain DelVxComponent that came in outside the rundown, because undo works on channel state and not only on cues. The WebSocket part replaces the rundown with a looping one, so next from c3 wraps to c1. It also checks that the take reply's result carries on_air.

Autoplay timing is the fragile part. Cues last 300 ms and the machine is shared, so I only assert that the gap between the first two running_time_ns entries is at least 300 ms and under 1.5 s. I wait for the c2, c3, c1 order instead of timing each step.

The restart case depends on how the channel restores itself. The state file keeps on_air with a wall-clock taken time. On start the channel rebuilds a monotonic start from the wall-clock time that has passed, then reschedules autoplay. For the test I take c2 of a 2500 ms non-looping rundown, SIGKILL the server and restart it. c2 should still be shown, then the autoplay should take c3. Because the rundown does not loop, an "autoplay:stop:c3" should follow, with nothing on air. An undo afterwards proves the undo history was saved as well. The waits run up to 6000 ms, which leaves room over the 2.5 s cue.

The time-of-day cue gets a local "%H:%M:%S" two seconds ahead. The as-run log must show exactly one "time:take:t". Near midnight this could wrap, and it probably needs a look if it ever turns flaky. For bindings, a spec without a file is rejected with 400. A valid one with template "> {value}" must push the file's first line into the component settings. The file is changed while the server is down, and after the restart the new value must show, since bindings are re-armed from the saved specs. The as-run log must show a "binding" source.

Finally, a state file whose on_air.id is a number must not be loaded. Start() treats any exception from the extra members like any other fault. It moves the file to ".unreadable", clears the rundown, on-air cue, undo history and bindings, and warns. The test checks that the aside file exists, that nothing is on air, and that stderr contains "\"id\" is not a text".